The "我的赛事" page in the main window is an empty placeholder widget. Events saved through the domestic page's "添加到我的赛事" button should appear there. The page should show the user's personal events and stay current each time the user opens it.

Right now buildPages creates a bare QWidget named "页面_我的赛事" and adds it to the page stack. Its comment says the personal events page isn't part of the program yet. The startup loader for personal events only reports a stage and sets a flag, so nothing ever fills that page. I'm replacing the placeholder with a real page class. It sets the same object name itself, and I keep a pointer to it on the main window as eventsPage so startup code and switchPage can reach it.

Events can be added from other pages while this one sits hidden. A one-time load at startup would therefore go stale. So in switchPage, when index equals EventsPageIndex, I call refresh before selectPage, so the page never shows old rows. That call should come after the slide setup and before the selection. A test should check that an event added on the domestic page appears after switching to the events page. The shutdown path also needs to close the editor window the page may open, which is handled in the startup sequence file.